The search form works out its automatic screen factor with its own inline formula, while other screens use the shared rule: width/800 against height/600, to two decimals, with a zero-size screen giving 1. The two can drift apart. Every screen should scale by the same rule.

Today FrmRicerca::Dimensiona, when imp_.odRisVid is 0, takes the smaller of width/800 and height/600 and rounds it to two decimals with std::round. The ui code has FattoreAutomatico, which applies the same ratio but rounds through util::Round(f, "A", 1, -2) and turns a result of 0 into 1. Those rounding calls may not agree on every value. Keeping a second copy of the rule in the lookup form means any later fix lands in one place and not the other. I can't just call ui::FattoreAutomatico from lookup, because that would probably pull a ui dependency into the lookup component. So I'm moving the function into components/util as util::AutomaticScreenFactor, taking the same pixel width and height. Both RisolviFattore and FrmRicerca will call it.

The zero case is still covered twice. The shared function returns 1 for 0, and the form keeps its own check that resets fattore to 1 when it is not above 0. The declaration and its comment leave the ui header. The util header comes in place of Round.h in the ui source. In FrmRicerca, cmath is no longer needed. The existing test moves over to util::AutomaticScreenFactor, keeping its cases: a zero-size screen gives 1, and 1920x1080 gives 1.8.